The destination queue, the active destination task point, the "destination set" flag and the auto-detect prompt flags are all process-wide globals in the nav layer. Tests that touch the destination share one global instance, so each test has to reset it by hand, and a leftover from one test can leak into the next. The production code cannot own more than one. The wanted outcome is that this destination state belongs to the task state. Callers, and the position view tests in particular, should reach it through the task settings they already hold, with no hidden global.

Today the position view test fixture reaches straight into nav::g_waypointQueue and nav::g_destinationValid. In setup it clears them under services::TaskLock. SetDestination fills slot 2 with the RIDGE record and a comment, makes slot 2 current and sets the flag. The altitude-edit test reads slot 2's altitude back out of the global, and the next-point test loads a task into the global queue and then clears it. The only link between the view's settings_ and that queue is the shared global.

The cause is the design of the header. g_waypointQueue, g_activeTaskPoint, g_destinationValid and the two autodetect prompt atomics are extern or inline globals. Everything that chooses a destination writes to the one instance. Each suite therefore needs its own manual reset, and nothing ties the destination to a particular TaskState.

I'm gathering these pieces into a DestinationState. It will hold the record, the active task point, the queue, the valid flag, the prompt flags and the arrival tracking. The task state owns it as TaskState::destination, and every nav function that works on the queue takes it as an argument. Those functions are LoadTaskIntoQueue, ClearQueueTaskPoints, QueueWaypoint, SelectQueueWaypoint, SetQueueSettings, UpdateQueueSettings and ResetWaypointQueue. One option is to keep a global and add an accessor that returns it. That would be smaller, but tests would still share one instance. The destination-queue unit tests want a DestinationState of their own, and explicit passing is what makes that possible. I'm making the struct non-copyable: it holds atomics and a mutex, and a copy would quietly split the state.

For this test file, the changes are mechanical. Every mention of nav::g_waypointQueue becomes settings_.tasks.destination.queue, and g_destinationValid becomes settings_.tasks.destination.valid. LoadTaskIntoQueue and ClearQueueTaskPoints get settings_.tasks.destination as their first argument. Resetting in setup with a fresh value for queue and a zero for valid still works, because WaypointQueue is a plain aggregate. The whole DestinationState could not be reset that way, since it cannot be assigned. Locking stays the same: writes still happen under services::TaskLock, and the flag is still an atomic that is read without the lock. The sibling map-link suite and the destination-queue tests need the same rewrite. Any production caller of the old globals, such as the view, the map, the fix-processing pass and start-up, also has to be moved over, and I still need to check each one.

There are a few edge cases. The next-point test reads the lake point's QueueSlot() after loading. That slot index now has to refer to the queue inside settings_.tasks.destination, so LoadTaskIntoQueue must be handed that same instance, not a separate one. Cleanup has to clear the queue's task points before the test drops targetPoint, startPoint and finishPoint, otherwise slots are left pointing at freed points. The view under test also has to read its destination from the settings_ it was built with. If it still read a global, SetDestination would no longer reach it, and the RIDGE and altitude assertions would fail.

The existing tests already pin down what matters. With the destination set on settings_, the altitude edit must end up in slot 2's record as 1720. The map link calls must be "show RIDGE" and then "resume". The next-point prompt must keep current off the lake slot when the answer is No, and move it to the lake slot when the answer is Yes. If these pass, the view is using the owned state and not a stray global.